When a list reads an order with a walk beside it, and another user's long operation holds the file whole just as the walk takes its first look at it, the list can no longer be stopped or hurried. Closing, refreshing or re-sorting the list, or the user choosing to wait less, does not reach the walk while the order's connection waits for it. The list's stop and the user's shorter busy wait should reach the walk at its first look just as they already do during the walk. The order is then left unread and both threads end.

Read() starts the walk beside and then blocks on beside_->moved until beside_->versionTaken holds. The walk's connection has to take the file's version first so that the two versions watch one unbroken span. That wait is a plain condition-variable wait with no timeout. walkedBeside() waits differently. It loops on wait_for with kBesideLookMs until beside_->ended holds, and on each timeout it copies stop_.busyWaitMs into beside_->stop and sets beside_->stop->stopped when the list's stop is set. So during the walk the list's stop and the user's waiting reach the walk's own ReaderStop. At its first look they do not. If a long operation holds the file then, the walk's connection sits in its busy wait under its own stop, which nobody touches, and the order's thread waits with it.

The cause is plainly that the first wait has no forwarding. I could copy the forwarding loop into Read(), but then there would be two copies of the same delicate loop. Instead I will lift it into a small template, awaitBeside(ready), that takes the predicate, does the wait_for loop, and forwards busyWaitMs and stopped on each timeout. Read() uses it with versionTaken and walkedBeside() with ended. The comment that explains why the list's stop reaches the walk moves onto that helper, and it now says the same holds at the walk's first look as during its walk. Keeping the walk on a ReaderStop of its own, rather than sharing the list's, stays as it is. The list's stop is only looked at while the walk is awaited.

Edge cases: a stop that ends the first wait early must still leave things consistent. The walk's connection fails to open or take its version, versionTaken or ended must still be signalled, and walkedBeside() then finds no walk, so the order comes back unread. I should check that the walk's thread sets versionTaken or ended even on that failing path; otherwise the loop never ends. A stop that comes during the walk itself the walk already notices before its next statement, so that case needs nothing new.

The test reads the order through its own reader with its own ReaderStop, as the list's thread does. It opens the walk through an OpenBeside that records the walk's stop. A testsupport DlugaOperacja holds the file at the right moment. For the first-look cases it is taken inside the opener, before the walk's reader opens. For the during-the-walk case it is taken in the beside hook at step 1, after the between hook shows the order has taken its own look. I cover three cases: a stop at the first look, the user waiting at the first look, and the user waiting during the walk.

The test should pin down four things. The read returns rows of -1 with nothing given. OrderReader::Running() is zero afterwards. The walk's stop has either stopped set or busyWaitMs equal to kAwaitedBusyMs. The hooks are reset by a scope guard so a failing test does not leak into the next one.